When a window is opened beside the main window and it does not fit whole on any side, it is currently placed over the main window, covering part of the game. If a smaller version of the window would fit fully beside the main window, it should be narrowed or shortened instead. It should not shrink below its minimum size, or below roughly two fifths of its area. The game then stays fully visible wherever that is possible.

Today placeBesideFrame tries four placements at full size: right, left, below and above the anchor. It returns the first one that does not intersect it. When none fit, it goes straight to leastCovering, which overlaps the anchor as little as it can. On a cramped screen that means a partly covered game, even when a side strip has room for a slightly smaller window. So between the two steps I'll look at the four free strips beside the anchor, each kept `gap` away from it. In each strip I bound the size to the strip. I skip a strip if it is empty, if the bounded size falls under `minimum`, or if five times its area is less than twice the full area. Otherwise I clamp a frame at the anchor's top-left into the strip, and I keep the candidate with the largest area, not simply the first that fits. That favours the least shrinking.

Placing at the anchor's top-left and clamping keeps it level where it can be. The header comment needs the new fallback added. Tests should check the following: a window that fits whole still goes right; a wide window narrows into the left strip when that strip is bigger; and a strip below the two-fifths threshold falls through to the overlapping placement.